Four editors each spell out the same way of reading a record while watching for a file another program holds. When a wait gives up, the record must be discarded and the editor's current record left untouched. These copies should become one shared behaviour, so they cannot drift apart.

Today CompanyALEFrame::OnInitDialog builds a HeldFileWatch with the employer caption and reads the company through companyALEFacade.GetCompanyInfoToEdit into a local. If held.Held() reports that a wait gave up, it calls SayFileHeld and ends the dialog with cancel. Otherwise it moves the local into currentALEEmployer. CompanyGENFrame and the two recipient frames' ReadEmployee repeat this construct, read, check and move sequence almost word for word. The recipients use a watch with no caption.

I will put a small template beside HeldFileWatch that takes the target, a read callable and an optional caption. It assigns only when the watch did not give up, and it returns whether it did. I choose a template over a shared base-class method because the record types and facades differ per frame, and the company frames are not EmployeeEditorFrame subclasses. The watch must still be constructed before the read, or a give-up during the read goes unnoticed. The message and EndDialog stay at each call site. A test should check that a read that gave up leaves the target unchanged and returns false, and that a clean read assigns and returns true.